A run can keep a history of values and events in history.sqlite in the host directory, but there is no way to take a copy of it while the run is writing. Users want a `varnel history-backup` command that saves a consistent copy, by default history-backup.sqlite in the host directory or to a file given with `--to`. A run that finds history.sqlite missing or damaged should start from that copy. Users also need settings in the host settings file to turn history off and to tune how long and how much of it is kept.

This header holds the option structs that parseCommandLine returns inside the Command variant: RunOptions, SimOptions, SyncOptions, PortsOptions, WebPasswordOptions, plus help, version and usage errors. RunOptions has no place to put history settings. The run settings table wants to write o.history.enabled and the history::Settings fields rawDays, keepDays, foldMinutes and maxMb, and it checks them with history::settingsProblem. So I include history/settings.h and add a history::Settings member to RunOptions. It sits next to fromCommandLine, so the existing rule still applies: values from the command line override the file's, and only the `--no-history` switch comes from the command line.

For the backup I add HistoryBackupOptions with hostDir and an optional `to` path, and put it in the Command variant before HelpRequest. Anything that visits Command exhaustively now needs a case for it, and that still needs a look. The dispatcher should call runHistoryBackup. A leftover `to` means the default file in the host directory, so that choice belongs in runHistoryBackup and not in the parser. Tests should check that `history-backup --to FILE` sets to, that `--host-dir` overrides the default, that an unknown option gives a UsageError, and that `--help` gives a HelpRequest.